The icon drawing code for the help menu paints the same round badge twice. The "Help Contents" icon is a blue circle with a white "?", and the "About" icon is a green circle with a white "i". Each case copies the same pen, brush, circle and letter calls. This duplication is a maintenance hazard: a tweak to the badge's outline, size or letter size could reach one icon and miss the other. The two icons should share one definition, and their look should stay exactly as it is today.

In Draw, the cmd::kHelpContents and cmd::kAbout cases each do the same five steps. They set a 1.2-wide kInk pen, fill with a colour, and draw a circle of radius 10 centred at (12, 12). Then they clear the brush and call Letter over the full 24×24 rect with a white glyph at size 15. Only the fill colour (kBlue or kGreen) and the letter ("?" or "i") differ. That is a plain copy-paste, and it invites the two icons to drift apart.

I'll pull the shared steps into a small file-local helper that takes the fill colour and the letter. It sits beside the other drawing helpers such as CameraLetter and Points, and uses the same Pen and Letter calls. Each case then turns into a one-line call followed by break. The helper keeps the order of operations: it resets the brush to Qt::NoBrush before drawing the letter, just as the inline code did. That way the letter's rendering and the painter's brush state when the case ends both stay as they were. I'll leave the pen as the helper sets it, because the inline code also never reset the pen after these icons. The kOnTheWeb globe between the two cases has a different shape and stays untouched.

Nothing outside this function should need to change, since the helper is internal. A test should render both command icons and compare their pixels against the output from before. At minimum, it should check that the badge colour and the centred white glyph come out the same for each of the two IDs.